Divine casters can currently pick, prepare and learn any spell on their class list, including spells whose descriptor opposes their alignment. A good cleric is offered [Evil] spells, and a chaotic druid is offered [Lawful] ones. The rules forbid a divine caster from casting spells of an alignment opposed to its own or to its deity's. The spell pickers and the "can this character learn/cast this spell" checks should leave out such spells for divine classes. Arcane casters should be unaffected. This matters because characters built in the tool can otherwise end up with spells they cannot legally use.

Right now CanLearnSpell turns a spell away when the entry is missing or has level -1, when the spell is barred by school, when the class has no data, or when the caster level or ability stat falls short, among other checks. CanLearnSpellNamed returns true for every spell on a divine caster's list that passes the per-day checks, and the comment there says a divine caster draws on its whole list. Neither check looks at alignment, so a good cleric is allowed an [Evil] spell.

The spell chart's "Group" cell already holds the descriptors in brackets, such as "Necromancy [Death, Evil]". IsSpellInGroup does a substring search on that cell. I don't want to reuse it here, because a plain text match could hit the school name or some other word by accident. I'd rather add a lookup on the chart that splits the bracketed list on commas, trims each entry, and compares the whole name ignoring case. On the character side I need IsLawfulAlignment and IsChaoticAlignment to sit beside the existing good and evil tests. The codes run from Lawful Good at 0 to Chaotic Evil at 8, so lawful is 0 to 2 and chaotic is 6 to 8.

The new character check collects the opposed descriptors for both the character's own Alignment and its deity's. If there is no deity I pass -1, which matches none of the four tests and so adds nothing. A true-neutral character with no deity ends up with an empty list, and the chart lookup returns false straight away for that. Opposed names can repeat when the character and the deity share an alignment, and that does no harm. I apply the check only when data->IsDivineCaster() holds, in both CanLearnSpell and CanLearnSpellNamed, so arcane casters keep every spell they have today. In CanLearnSpellNamed the check goes at the point where a divine caster currently returns true. The per-day checks before it still run first.

Tests should show that a Lawful Good cleric cannot take an [Evil] or a [Chaotic] spell, and that a neutral cleric with a chaotic deity loses [Lawful] spells. A spell with several descriptors, such as "[Death, Evil]", must still be caught. A wizard of any alignment must still be able to learn those spells, and a spell with no bracket must stay allowed.